The plot layout helpers still carry carpetOverLowerPanel, the carpet-over-lower-panel geometry for the Moshinsky and Kapitza-Dirac pages. It is probably dead now. It should go from both header and source so the layout module holds only helpers that are still used.

Right now carpetOverLowerPanel returns a fixed-origin QRect at (62, 40). The lower band is a third of the widget height, raised to 120 when it is not above 120. The carpet height is what remains after that band and heightMargin, floored at minHeight. The width is the widget width less 80, floored at minWidth. Unlike panelRect and stackedPanels, it takes no layout struct, and its offsets are hard-coded integers. I believe the pages that used it now get their geometry some other way, so the function is dead code. Rather than turn it into a layout struct like the others, I am deleting it.

The declaration, its comment, and the header's namespace comment that lists "the carpet over a lower panel" must all go together. Before deleting, I still need a project-wide search for callers and any unit tests that exercise it. Those tests go as well. After that, a clean build is the check that nothing still refers to it.